Under faults, the run compares each line's registry values with those of the clean run. Sometimes an earlier line has already told the user of a failure, and a later line then does extra work the clean line never did. One example is a reply to a hotkey that the user was told could not be removed. Any registry value that this extra work writes is reported as a difference, which is a false finding. Once the runs have parted this way, those writes should count as the line's own. Every other changed value must still be reported.

The registry check already treats a line's own write as non-finding when the runs have diverged. That covers items missing or files told about, through `diverged`. It does not cover the case where the faulted line made more than the clean line did. After an earlier told failure, the faulted run can take a branch the clean run never took. There it adds an item, for example a reply saved to Drafts, and it touches `DefaultTemplateID`. The comparator sees that value differ on line 10 and reports it.

I want two conditions together. First, the faulted line made an item of some folder and subject beyond both what it had before the line and what the clean run has there. Second, some line from the first fault up to, but not including, n told the user something. Either signal alone is too loose. Extra items without a told failure could be a real bug, and a told failure without extra work gives no reason to excuse writes. When both hold, I skip a registry value only if this line actually wrote it. That means it is absent before, gone now, or changed from the faulted run's previous look. Values the line left alone still get judged. For line 0 the "before" comes from the faulted start.

The test should build the road up to a folder change at line 10 and fault after line 3. In the faulted run it optionally logs a told error, and at line 10 it optionally saves a reply and always deletes the registry value. It then checks three cases. With both the tell and the reply, the finding is gone. Without the reply, or without the tell, the "line 10: registry value" finding remains.